The per-frame stereo path in CCorvale::processFrame sends every single frame through the engines' general block-processing call, using two lambdas. Hosts that call it frame by frame pay that generic overhead on every frame. I want a direct, leaner stereo per-frame route that gives the same output.

Right now processFrame builds an `in` lambda and an `out` lambda up front. When the frame is 2-in/2-out it calls `m_pEngines->process(1, in, out)`, and otherwise it calls `processLeft`. For the common stereo case this runs the whole templated count-driven loop to move one sample per channel. That loop probably carries checks and indexing that make no sense at count 1. I plan to give the engines a frame method that takes two doubles and returns two doubles by reference. It has to do what `process(1, ...)` does: first re-sync the right engine to the left if they have drifted apart, then write both samples at the shared position, then finish the blocks on the last slot or advance both positions. The outputs are scaled by `m_fGain` just as before.

I'm not adding a separate single-frame variant of `processLeft`. The mono and odd-channel path keeps using the lambdas, so I move their construction into that branch. The mono-in/stereo-out copy to `output[1]` stays as it is. A test should feed identical stereo input through the new route and through `process(1, ...)`, frame by frame, across several block boundaries, and compare the outputs. It should also cover the case where the right engine starts out of step with the left.